When the CAN adapter is unplugged or its port hangs up, the engine does not notice. A receive that waits without a limit never returns, commands simply time out, and nothing tells the caller that the link is gone or why. The wanted outcome: the engine recognises a port that has failed for good, ends every wait, reports the cause once, and fails later commands and sends clearly until disconnect and reconnect. Separately, with feedback off a burst of sends can outrun the bus, so sends should be paced to the frames' time on the wire.

Today the port's read_available returns only a byte count. On a hang-up or error without data, it waits out the time-out on the wake pipe alone so that the receive thread does not spin, and then returns 0. The receive thread cannot tell this from an idle line. It keeps polling a dead port forever. A receive_frame with a nullopt timeout waits without end, and a command sent through send_command_ waits for its reply until the deadline. No cause reaches the caller. The fix has to start at the port: read_available must return a result that can carry a failure text ("end of file", EIO or ENXIO by name, POLLHUP, POLLERR, POLLNVAL). Transient cases such as EINTR and EAGAIN must still look like "nothing yet".

In the engine I want a link_down_ atomic that the receive thread sets through mark_link_down_. The cause and an "unreported" flag live under queue_mutex_, so receivers waking on queue_cv_ see a consistent state. take_link_down_report hands out "Link down: " plus the cause exactly once, so a caller polling in a loop does not log the loss on every pass. send_command_ checks link_down_ first and throws with link_down_text_(). read_response_ adds link_down_ to its wait predicate so a pending command is released at once. Frames already queued stay receivable, and receive_frame returns at once only when the queue is empty. connect clears all of this, so the next connect opens the port again.

The receive thread's run flag is a bare atomic<bool>, which cannot express a third state that now matters. Once the thread stops itself, or a callback stops the engine from inside the thread, the engine may already be destroyed, and nobody may join. A WorkerState of running, stopped and let_go, shared through the same shared_ptr, keeps the "thread owns its reference" property and says who cleans up.

idle_passes_ relies on "two empty passes means everything pending was read". That counting is fragile once the thread reads kReadChunk bytes at a time and leaves its wait as soon as it is woken. I prefer an explicit handshake. discard_pending_input_ sets discard_requested_ and wakes the port. The thread answers by setting discarded_ under reply_mutex_ at the start of its next pass once no input waits. The wait stays bounded by kDiscardLimit. Reading in chunks also means parsing many lines per read, so frames collect in pending_frames_ and flush_frames_ queues them in one go and notifies once, rather than locking per frame.

For pacing, send_frame has nothing to slow it when feedback is off or the adapter is legacy. A burst then probably overflows the adapter's queue behind a slower bus. pace_frame_ keeps bus_free_at_ under its own pace_mutex_, advances it by each frame's wire time, and sleeps until the bus would be free. It is reset on connect so an old schedule never delays a new session. Alongside this, receive_frame should treat an infinite timeout like nullopt, and zero or less as "only look", matching read_response_'s handling through unlimited().

Tests should pin down the unplug case. A receive with -1.0 waiting on its own thread must end after the fake hangs up. The link-down report must come once. Later receives must return at once or fail, and commands must fail with the link-down text. CPU use must stay near zero while the link is down, and a fresh connect must work. A separate check should confirm that an unreported loss survives until it is taken.